Solver jobs can run for a long time, and while one runs, runSolver prints nothing, so a user watching the terminal cannot tell whether the job is still working. Show progress on stderr for the running job. Terminal and non-terminal output should each be handled sensibly.

Right now runSolver times the job with wallClock, calls platform::runProgram with the solver, "-i", the job, the work folder and the log, and adds up processor seconds. Nothing is reported until the process ends. runProgram is being reworked to wait on the child in a loop that times out every half second. On each wake-up it calls an optional callback with the elapsed seconds. So the hook is to pass that callback here rather than start my own timer thread or poll the log separately.

I create a SolverProgress on stderr and pass it platform::isTerminal(stderr), the job name and the log path. It can then pick between redrawing a line and quieter output when stderr is a file. It probably reads the log for what it shows. The lambda captures it by reference, which is fine because runProgram returns before progress goes out of scope. The error path, where status is below zero, must still throw SolverError.

The new progress.h still needs writing or checking. Tests should cover two things: the callback fires during a long job, and non-terminal stderr gets no control sequences.